Each script's name, plugin file name and sort-key page are written by hand in several places: its definition, the built-scripts list, the family table and the classification rows. These can drift apart. Every script's details should live in one list of scripts that all of these follow.

Right now ScriptDefinition carries its own name, pluginFile and sortKeyPage. Grantha sets these to "Grantha", "tvl_graapi" and kGranthaKeyPage (U+EB20). Tulu sets "Tulu", "tvl_tulapi" and kTuluKeyPage (U+E920). The same names and plugin files are repeated in kBuiltScripts and kScriptFamily. Tulu's comment even has to explain that its page sits 0x200 below Grantha's. Nothing checks that these copies agree. The other files now take their rows from kScriptList in common/ScriptList.h, so the definition should do the same. I'm replacing the three fields with one reference, `const ListedScript& listed`, which each definition fills with ListedScriptNamed("Grantha") or ListedScriptNamed("Tulu").

I'm using a reference rather than copying the three values out. A reference keeps the row as the only source, and a definition can't pick up a mismatched plugin or page. ListedScriptNamed probably has to fail at compile time for an unknown name, much as ScriptRowOf did. The constexpr definitions also need a reference they can bind in a constant expression, which should hold if kScriptList is a constexpr array with static storage. Every reader of definition.name, pluginFile and sortKeyPage must switch to listed.name, listed.plugin and the row's key-page field. A test should check that each definition's listed row matches its FindBuiltScript entry and has the same sort-key page as before.